On the production leveling board, the Find and production-cell "..." toolbar buttons do nothing when clicked. Users should be able to search the board's kanbans and jump to the one they pick, or type in. If no matching entry exists, they should get the "not present" message. They should also be able to change the current cell and see the graph refresh.

The board's toolbar builds FindBtn and ProductionCellBtn, but neither button has an OnClick handler. The find dialog only offers AddKanban, which takes an id and a sequence number. The board, however, keeps its own string list (findList_) whose objects carry IsOneTime and Date, and LocateKanban needs both. So I need a way to copy that list's entries and objects into the combo box. The board keeps ownership of the objects, and the dialog only holds the pointers. The second problem is SelectedObject, which reads ItemIndex. If the user types an entry instead of picking one, the index stays wherever it was, so the dialog returns the wrong object or none at all. Looking up the combo's Text in Items with IndexOf fixes that. I am updating the header comment so it states this contract.

Once the dialog returns mrOk, the board casts the selected object to TKVFindInfos and calls LocateKanban. If the text matches no entry, the board shows message 12006. I am moving that message into a helper so it can be shared with LocateKanban's existing "bar not found" path. The cell button should call RefreshGraph only when ChooseProductionCell reports a change. One thing still needs checking: IndexOf's case sensitivity on the sorted combo. Tests should cover three cases: typed text that exactly matches an entry returns that entry's object, text that matches nothing returns null, and a cancelled dialog leaves the board untouched.